The gameplay test fixture's source file has collected one-line wrappers that don't need to live out of line, and the window environment type is visible outside the file even though only its one registration uses it. The UI test helpers also carry functions nothing calls any more. I want the test support trimmed. Unused helpers should go. The environment that opens and closes the window should stay private to its file. The source file should keep only what really needs a body there. Every test must still build and behave the same, with the window opened once and closed once per run.

Today the fixture source declares WindowEnvironment somewhere outside the file and defines its SetUp and TearDown out of line. It then registers an instance with AddGlobalTestEnvironment from inside an anonymous namespace. The same file holds a row of thin wrappers: set_key, set_pad, set_pad_button, set_pad_axis, release_all_input, end_frame, sounds_started, active_particles and clear_particles. It also holds the Court members match_frame, tap, player_frame and stand. Most are a line or two that forward to a testing_ hook or an engine call. In the UI helpers, ui_frames, click_at and settings_file appear to have no remaining callers, which I still need to confirm with a search.

I'll make WindowEnvironment a class defined entirely inside the anonymous namespace, next to the only place it is built. Its body stays as it is: warning-level logging, a 256 by 128 window, the ready assertion, no exit key, and priming testing_pull_audio with nullptr and 0. Teardown still unloads sounds before CloseWindow, and the comment about Court::TearDown forgetting the silent waves stays with it. The registration needs nothing outside the file.

The thin wrappers are the harder choice. Deleting them outright isn't possible, because start_local_match here still calls set_key and match_frame. Court::SetUp, which keeps its body, probably relies on some of the others. So rather than inline their bodies at every call site, I'll keep them callable through fixture.h, most likely as inline definitions. That keeps the test code unchanged and removes the out-of-line noise.

That has a knock-on effect on includes. Once those bodies leave, this file no longer needs its direct includes of sound_bank.h, particles.h, pool_counts.h and testing.h. It still calls unload_sounds and testing_pull_audio, though, so fixture.h has to bring those in. I need to check that the header includes what the inline helpers and this file use, and that every declaration matches. Two things need checking: that nothing else links against a non-inline WindowEnvironment, and that the header doesn't still declare it. Otherwise there would be a second, conflicting definition.

No new behaviour is being tested, so the existing suite is the check. It should compile, run, and pass exactly as before. That shows the helpers still resolve, the window comes up before the first test, and sounds are unloaded before CloseWindow at the end. A clean link with no duplicate or missing symbols for the moved helpers confirms the split between header and source is right.